The helper that builds the gunicorn command line for the httpbin test server packs the bind-address concatenation into a long implicit braced return. That is hard to read and fragile to maintain. The code should state the address and the vector type plainly, with the arguments unchanged.

Right now `httpbinCommand(int port)` returns a bare braced list that mixes string literals with a temporary built by `"127.0.0.1:" + std::to_string(port)`. The element type is never named; it comes from the function's `std::vector<std::string>` return type. That works, but the address is buried mid-list, and the implicit conversion is the kind of thing a stricter compiler or lint setup may flag. I'd rather not count on it.

I'll compute the bind address once into a `const std::string bind` and return an explicitly typed `std::vector<std::string>{...}`. I'm not switching to `push_back` calls or a builder, because the argument set is fixed and a single initializer stays easiest to compare against the gunicorn options. The arguments and their order must stay the same: the gunicorn path, bind, gthread worker class, 64 threads, 2 workers, keep-alive 30, timeout 60, and `httpbin:app`. The `HttpbinServer` constructor calls `freeLoopbackPort()`, and I expect nothing there or in other callers to need changes. If there is a test, it should check that the function returns exactly that argument vector for a given port.